When a help page shows an http image, the help viewer asks the site for that image again every time the document lays itself out before the image arrives. That means repeated requests for one picture. Each image should be fetched only once per page load, and it should still show up once it arrives.

Today HtmlView::loadResource handles image resources with an http scheme by starting a network_.get for the URL. When the reply finishes, it adds the image to the document through addResource. Until then the document has nothing for that name. Every layout pass that runs in the meantime calls loadResource again, and each call starts another request. The fix is to remember which URLs are in flight. While a URL is pending, I return an empty QVariant right away. When that URL's reply finishes, successful or not, I forget it. So I keep a set, images_loading_, and the finished lambda captures url so it can remove the entry. A failed load then gets another attempt on the next layout. I could instead cache by name in the document up front, but that would need a placeholder image.

The member has to be declared in the header, presumably next to network_. For a test, I serve a page with a relative image, then wait until the document holds the resource and has the right size. The server should see the image requested at least once and no more than once per page load. The help page is fetched twice in that test, so I allow up to two.